The test sources have drifted from the project's formatting rules. Some lines in the chans tests, and in several other test files, run past the column limit. Some trailing comments on neighbouring lines are not aligned with each other. As a result, running the formatter over the tree rewrites these files, and that noise shows up in unrelated reviews. The test files should be brought to exactly the layout the formatter produces, so that a clean formatting pass leaves them untouched. Test behaviour and expectations must not change at all.

In the CellwiseOperations table, each entry is a brace-initialised row holding a name, a lambda, an expected cell list and a fourth value. The "addMulted" and "scurveSpan" rows are too long for the formatter's column limit. "scurveSpan" is already split, but not the way the formatter would split it: the name and lambda share a line, and the other fields are packed together. When the formatter has to break an aggregate initialiser like this, it puts each element on its own line, aligned one column inside the opening brace. I am matching that layout and not inventing my own wrapping. That way a later formatting run leaves these rows alone. The short rows fit on one line, so they stay as they are.

In the Ramps test, two pairs of consecutive statements carry trailing comments that are not aligned. One pair is the two lerpReplaceFast calls. The other is the two scurveAdd calls. The formatter aligns trailing comments on adjacent lines into one column, so I pad the shorter statement in each pair. The comment text itself stays exactly the same.

The same treatment applies elsewhere. The VTRACE comment in the trace test and the comment after the `if (a == 0)` line in the Cvector2 test both get aligned. The comment columns in the triangle storage test get tightened. The long EXPECT_EQ calls in the lift and Clist tests are wrapped. The stream chains in the shape and space helpers are rebroken to fit. The CdataChan triangle comments look like the aligned column shrinks, probably because the widest line in that run sets the column.

None of this touches semantics. The lambdas, expected floats and sCurve arguments are textually identical, only moved to other lines. That includes sCurve(1 / 6.0f) and sCurve(5 / 6.0f) and the -1 multiplier. The real check is that the tests compile and pass exactly as before. Running the formatter in check mode over these files should then report no changes. No new test is needed. If a test result changes, something other than whitespace has been altered by mistake.